The page headers of a sibling report's pages carry the sibling's title after its name. That title is not wanted. A sibling's pages should be headed with the report that ran and the sibling's name only, such as "r - Relatório / guia - página 1". The header should look the same whether or not the sibling has a title.

Right now `TextPages::Add` remembers every `NestedBegin` it sees: it puts `e.detail` and `e.text` into `nestedTitles_`, keeping only the first entry for each name. Later, when a page header belongs to a report other than `report_`, it writes " / " and the report name. It then looks that name up in `nestedTitles_` and adds " - " and the title if one is found and is not empty. We no longer want the title, and the `NestedBegin` event is losing its `text` field meaning. So I'll drop the lookup and the recording altogether rather than leave dead bookkeeping. That also removes the `<algorithm>` include, which was there only for `std::none_of`. The `nestedTitles_` member in the header probably needs removing as well.

The ">>> " and "<<< " marker lines stay as they are. The test should check a sibling that runs over two pages: both headers name only the sibling, the second page comes after a form feed, and the parent's header comes back unchanged after "<<< guia".